When the charts are small, whether a narrow strip, a short spectrum or a cramped window, the value axes still carry as many round ticks as on a large plot. The labels crowd together, and Qt Charts draws the ones it cannot fit as "…". The axes should carry only as many round ticks as the plot has room to label: fewer on a small plot, up to the usual count on a big one. The count should follow the plot as it is resized, so that every tick label stays readable. The old round-time helpers for date-time axes are no longer used and can go.

Today SetRoundRange pads [lo, hi] by 2% and asks RoundValueScale for a round scale with its default tick budget. SetRoundTicks does the same for an axis whose range is already set. Neither function knows how big the plot is. A value axis gets the same number of ticks on a tall strip as on a thumbnail, and when the plot is short Qt elides the labels it cannot place. That is the complaint. RoundTimeAxisRange and TimeFormatFor served a date-time axis, but the strip now uses a category axis for time, so I'll drop both along with the QDateTimeAxis forward declaration.

The count has to come from the plot area, and that is only known after layout and changes on every resize. So I'll hook QChart::plotAreaChanged once per chart through KeepTicksReadable(chart). For each dynamic-tick QValueAxis, skipping QCategoryAxis (which derives from QValueAxis), I work out the room. That is the plot's height over 28 px per tick for a vertical axis, or its width over 72 px for a horizontal one, since a figure like "1420.25" is wide. I add one and clamp to 3..8. If the result differs from the axis's current budget, I store it on the axis as a dynamic property and redo the scale. I considered passing the budget through every caller instead. A property keeps SetRoundRange's signature and lets existing call sites pick up the budget, defaulting to 8 when none is set.

Redoing the scale properly means recomputing the range, not just the ticks. Otherwise the range keeps its old round ends while the step changes. So SetRoundRange records the lo/hi it was asked for in a second property, and the handler calls it again with those values. Axes that only ever had SetRoundTicks, such as the kelvin axes slaved to power, get SetRoundTicks again. One thing to watch is a feedback loop. Re-ranging can change label widths, which changes the plot area and fires the signal again. The equality check against MostTicks stops the recursion once the room settles. I'll also make TickAt skip setTickInterval and setLabelFormat when the values are unchanged, to avoid needless relayouts. If the plot has zero or negative length before the first layout, I return 8 so nothing shrinks prematurely.

Callers need to call KeepTicksReadable on their charts, which means the radiometer strip and spectrum plus the analysis charts. One of those creates its axes through SetRoundRange(0, 1) and then setRange(0, 1), which probably needs a look once the stored values can re-range the axis. Titles have a similar crowding problem that is being handled alongside. The header comment should now say that ticks follow the room available.

Tests should check that the visible value axes keep round, readable labels at the test window's size. Any test that reads a level off the spectrum with a fixed tolerance has to allow for coarser axes. A tolerance in pixels of the current axis scale is fairer than an absolute count. Shrinking a chart should lower the tick count, never below three and never above eight.